On a bare X server with no window manager, for example under Xvfb or a kiosk setup, a full-screen window does not cover the desktop. It keeps the client size it was created with, while the picture is laid out for the whole desktop. The player sees a cut-off, shifted piece of the image. Full screen should fill the desktop, with the picture centred in it, whether or not a window manager is present.

Today Window::Create handles full screen by setting SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and leaving x and y undefined. It still passes settings.clientWidth and clientHeight to SDL_CreateWindow. That flag is only a request to the window manager. With none running, nothing resizes the window, so it stays at the client size while SDL renders for the full desktop. I could try resizing after Show, or call SDL_SetWindowFullscreen again. Both still depend on someone honouring the request. It is simpler to create the window at the right size from the start: query SDL_GetDisplayBounds(0), use its origin for x and y and its extent for the size, and keep the fullscreen flags so a real window manager still behaves as before. If the query fails or reports a zero size, I fall back to the client size with undefined position, which is the current behaviour. The hidden override afterwards stays as it is.

A test should run under Xvfb with a 640×480 fullscreen window. After presenting a few frames, it checks that the server-side window size from xwininfo (when that tool is available) matches the desktop bounds. It also checks that ReadBack returns a desktop-sized image whose PresentationRect corners and centre carry the presented colour.